The send job and its tests still pass connection settings around as the text of the dialog fields: port, security mode, time-out, delay and user ID are strings, and each reader turns them into numbers itself. This lets a non-numeric value get as far as the running job, where it surfaces halfway through a run as a parse error instead of a real delivery problem. The settings should reach the job already as typed values, taken once from one shared source, so the job only deals with numbers that make sense.

At present the fake job window in these secure-send tests exposes loose string members: userId, security, timeOut, port and delay. The constructor sets security to "2" and timeOut to "5". SetUp and NewServer write the scripted server's port through std::to_string. The connect-failure cases carry their security mode as a const char*. Each test writes text, and the job parses it. That is why a sibling test could feed a delay of "soon" and get "'soon' is not a valid integer value" back as the job's failure. The job is really just checking the dialog's typing.

Other code is moving to a single typed settings record, built from defaults and holding Name, Email, Host, UserID, Port, Security, TimeOut and Delay. The account test now builds one of these with Port as an int32 and Security as 2. The dialog fills its fields from a settings table and refuses text that a number field does not take. So the window the job reads from should hold the same record, and the tests should set fields on Window.account. I prefer one record reused everywhere to keeping string getters and adding parsing helpers around them. That way the conversion from text happens once, in the dialog and store, not again in every consumer.

In this file the change is mostly mechanical. The constructor sets account.UserID, account.Security = 2 and account.TimeOut = 5. The port assignments become plain integers from Server->Port(). ThePlainDialogueNeverAsksForAPassword sets Security to 0. The ConnectCase struct's Security becomes std::int32_t, and the table entries use 1 and 2 instead of "1" and "2". The refused-connection branch sets Port to 1, and the pipelined test sets Delay to 1. The expected messages do not change. The time-out in those cases is still 1 second, and the texts still mention port 1 and 465.

The time-out test needs some thought. It ends each run early by blanking the port so the job stops at the settings check after reading the time-out. An integer port cannot be blank. Port 0 would be caught by the range check instead, and judging from the sibling missing-setting test, Port is no longer one of the fields that can go missing; that test now lists Name, Email, Host and UserID. So I clear account.Host instead. It is still a missing setting, so the job stops without connecting, and the settings have already been taken at that point. The loop pairs become int to int: 1 gives 1000 ms, 0 gives 0 (wait for ever), and 60 gives 60000 ms.

Outside this file, the other job tests need the same switch to Window.account. The test that relied on an unparseable delay loses its premise. Probably it should now fail between messages in another way, such as a pause that throws, while the reason-and-counts format stays the same. The port-range test moves to integer ports 0, -25, 65536 and 70000. The fake window itself has to hold the record, and I still need to check how the job reads from it.

These tests should pin down a few things. Integer settings reach the SMTP client unchanged, with the time-out converted from seconds to milliseconds and zero meaning no limit. Security 0, 1 and 2 still choose the plain, STARTTLS and TLS dialogues, with the same failure texts in both languages. An empty host still ends the job before it connects.